The civil-document round-trip test scatters two tiny file-level helpers, an alignment lookup by name and a plan-point distance, that exist only to serve the alignment comparison. The comparison should read as one self-contained check, with nothing else left at file scope. This is part of a broader tidy-up of the test sources. The checks must behave exactly as they do now.

Today expectSameAlignments walks every site and alignment of `before`. For each one it calls findAlignment to get the alignment of the same name in `after`, and it measures point gaps with the free function distance. Neither helper has another caller in this file, so both can live inside the comparison. I'm making distance a capture-less lambda at the top of the function. I'm replacing the lookup with a nested loop over `after.sites()` that fills `again`. I considered a lambda for the lookup too, but a plain loop next to the ASSERT_NE reads more directly.

The one subtlety is which alignment wins when a name repeats. findAlignment returned the first match in site order. The loop must keep that, so it assigns only while `again` is still null. A missing name still leaves `again` null, and ASSERT_NE returns from the whole comparison under the alignment's SCOPED_TRACE as before. Nothing else in the file should depend on the removed helpers, though the build will confirm it. No new test is needed. The existing round-trip cases must pass unchanged, which pins down that the lookup and the distances are the same as before.